The entry form (FrmSaisie) shows the same long credit line as the display form, "XOLPA — conçu et écrit par l'équipe XOLPA". That line does not fit Label5's width on the entry form. The entry form should show a shorter credit that fits, and the display form should keep the full line.

Today FrmSaisie builds Label5 from kCreditLine, a shared constant in a header that its comment says serves both the entry and display forms. Label5 uses formFont(8.25) in red, and at that size the full text is too wide for the label's slot in kLayout. Labels now wrap words within their width and centre vertically, so the overflow probably breaks onto a second line or loses ink. The display form has room for the full line and should not change.

I won't shrink the font or widen the label, because that would disturb the form's layout in twips. Instead I'll add a second shared constant, kShortCreditLine, holding "Conçu et écrit par l'équipe XOLPA", and update the header comment to match. Only FrmSaisie's Label5 switches to it. A screen test should check that Label5's text equals the short line and that it fits on one line at its width. The display form's credit should still read kCreditLine.